QuoteBook's public methods follow two different naming styles. Accessors such as record, count and position are lower camel case, but CounterText, ShowRecord and SearchNext start with a capital, and so do the navigation and search methods. The contact book and diary classes are being moved to lower camel case as well. We want CounterText, ShowRecord and SearchNext renamed to counterText, showRecord and searchNext so the quote API reads consistently. Behaviour, results and counter text must stay exactly as they are.

The three methods do simple work. CounterText formats m_position + 1 and count() as "%1/%2". ShowRecord rejects an index below 0 or at or above count() and returns false. SearchNext calls Find from m_position + 1 and shows the match when there is one. Only the naming is wrong: they use capitals next to lower-case accessors like record and count. I keep each body as it is and change only the name.

I am deliberately leaving First, Previous, Next, Last, Random, Search, Find, Save, Insert, Delete and New as they are for now. Renaming all of them at once would touch many more call sites in the tests and the command-line code, and a smaller, reviewable step seems wiser. The inconsistency that remains is known and can be dealt with later. Inside the class, the internal callers must follow the new name: First, Previous, Next, Last, Random, Search and searchNext all route through showRecord. The header declarations change to match, and the existing comments stay.

Outside the class, the command-line code that prints the counter and jumps to a chosen quote index needs the new names. The quote tests also call counterText and showRecord. There are probably other callers, such as a GUI window or other tests that use SearchNext, and I still need to check for those. No new test is needed. The existing tests are enough if they pass unchanged apart from the names: for example "1/0" for an empty book, "7/7" after Last, and showRecord returning true for a valid index.